Every time the countdown list is loaded, the log gets two info lines per countdown: its font size and a bare "CountDownManager: true/false". With many countdowns this drowns out everything else and says little. Loading should log a single line at info level giving how many countdowns were loaded and how many are shown. The per-record details should still be there for someone who switches them on, but off by default. Loading must keep treating an empty or blank file, or an array of size 0, as an empty list. Such a file is not set aside as damaged and is left unchanged.

Right now `readRecords` first asks `settings.allKeys()` whether the file has anything in it and returns true if it does not. It then lists the numbered groups under the array, reads `size`, and for each entry calls `CountDownItem::readFrom`. After each record it writes two `qCInfo(lcCountdown)` lines, one with the font size and one with `winShow`. So a list of N countdowns produces 2N info lines on every load, and none of them says how many records there were or how many are visible. That summary is the figure someone reading the log actually wants.

I'll keep the per-record lines but move them to a separate category, probably `lcCountdownRecords` named `countdown.records`, and log them with `qCDebug` so they stay quiet unless that category is enabled. I still need to check where the logging categories are declared and add this one there. While looping I'll count the records with `winShow` set. After the array I'll emit one `qCInfo(lcCountdown)` line built with `nospace()`, so the text is exactly "CountDownManager: N countdowns loaded, M shown" and a test can compare it word for word. Deleting the detail lines outright would be simpler, but they are useful when a hand-edited file misbehaves, so turning them on should be a matter of a filter rule.

I'm also reworking the early exit so the keys are listed once. I'll drop the `allKeys()` check at the top. Instead I'll read the array's child groups and the `size` value. Only when there are no entries and no `size` at all do I fall back to `allKeys().isEmpty()`. That keeps the cases straight. No bytes or only blank lines means no keys, so the result is true and the list is empty. `size=0` with no entries passes the final check, since the size is a number equal to zero entries. A file with keys that are not records, such as a `[General]` group with a name, gives false, so it is treated as damaged and kept aside as before. The closing return condition on size and entries stays as it is. The summary line is written only after the array has actually been read; the all-empty path returns before that.

The tests need to pin down both parts. For the empty cases (no bytes, blank lines, an array of size 0), a data-driven test should check that the manager has no items, that `keptAsidePath()` is empty, and that the file on disk still holds exactly the bytes that were written. I'll also add "keys but no records" to the damaged-file rows.

For logging, I'll write three countdowns and hide one, then reload with a message handler installed that records info and debug messages prefixed by their category. With default rules, the only captured line should be "countdown CountDownManager: 3 countdowns loaded, 2 shown". With `countdown.records.debug=true` the summary should appear once, alongside three font-size lines and three true/false lines under `countdown.records`. Afterwards the test must restore the filter rules and the previous handler so other tests are not affected.